The solvePosOrient tests repeat the same outcome check in several places: a success must reach the goal position and orientation to within 1e-8, and a failure must hand back the start unchanged. Each copy is spelled a little differently, so the tests are long and could drift apart. I want one shared statement of that rule used by every test that checks it. The checks on the count, trace and returned joints should be more compact. The tilted-wrist case should lose its ten-pose loop. The no-convergence test should keep its exact trace expectations.

Today four places check the result of solvePosOrient in their own way. The loop in FromThePoseItselfFromPerturbedStartsAndOutOfReach branches on ok. It checks posError and orientError against 1e-8, tagged with the robot, or it compares qout with q0 by memcmp. DampedRoundsAndNoConvergenceWithAnotherWristType does the same inside an if/else around the call, and also keeps its round and trace counting in those branches. The tilted-wrist test and the out-of-reach call each spend three separate EXPECTs on cntPosOrient being 1, an empty trace and an unchanged qout.

The rule behind the goal-or-start checks is one contract: success means forward kinematics reaches the goal, failure means the start comes back. So I'll put it in a single helper in the anonymous namespace, expectGoalOrStart. It takes the scene, ok, qout, q0 and the targets. Its memcmp compares JV doubles, which matches sizeof q0 for the double[JV] arrays the callers use. I'll take a reference to Scene so that s in one test and *s in the other both fit. Putting this in a fixture would weigh more than a free function for two callers.

In the damped test I'll store ok once and call the helper for both outcomes. The counters and the trace check then become plain expressions: multiRound counts ok with more than one round, unsettled counts a failure at cntPosOrient == 201. The trace must be the "繰り返し回数cnt=201>200を超えた．解なし" message exactly in that case and empty otherwise. That keeps the old behaviour: a success wanted an empty trace, and a failure before 201 wanted one too. I have to be careful that the condition inside EXPECT_EQ reads the same as the one behind unsettled, or the two could disagree silently. Keeping the maxRounds update on ok in the first test, right beside the helper call, leaves its EXPECT_EQ(maxRounds, 1) unchanged.

One cost: the helper's assertions no longer carry "<< robot", so a failing pose error in the per-robot loop won't name the robot. I accept that, because the line number and the surrounding per-robot expectations still give the context. The out-of-reach check, on the other hand, gains "<< robot" when its three conditions fold into one EXPECT_TRUE. Folding them loses which of the three failed. For invariants this tight I think the shorter form is worth it, and the failure can be narrowed quickly by hand.

The tilted-wrist test loops ten random poses, but every pose takes the same path. The wrist point is placed by construction and the approach axis is the joint N-2 axis, so the orientation step should find nothing every time, probably regardless of the pose. The loop over solvePosOrient mostly repeats one fact, and the earlier counting in that test already covers many poses. I'll run it once. The rng stream moves on only as far as that test uses it, and this is the test's last use, so nothing after it should shift. Still, it needs a look.

What the tests must still pin down is unchanged. Success means goal position and orientation within 1e-8. Failure means a bit-identical start. Out of reach, and in the tilted wrist, the result is one round, no trace and the start back. Non-convergence stops at 201 rounds with its message, and the run must see at least one multi-round success and one such failure.